When the send-queue child program runs under an AddressSanitizer build, a large ingest makes it hold far more memory than it really uses, so memory judgements of the program are misleading. Sanitizer builds should measure the program's footprint realistically.

SendQueueProcess sets up the child through setUpChildProcess with the program path, options and handed pipe ends, and then starts the QProcess. The child's environment is whatever it inherits. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before reuse. An ingest pushes a flood of messages through the child, which fills that quarantine, so the child's resident memory reflects sanitizer bookkeeping rather than what the program actually holds. Anything that checks the child's memory then misreads it.

The fix applies only when compiled with __SANITIZE_ADDRESS__, and it shrinks the quarantine to 16 MB for this child alone. I read process.processEnvironment(), falling back to the system environment when it is empty, since setUpChildProcess may or may not have set one. I append to any existing ASAN_OPTIONS so user-supplied settings are kept. The result has to be set before process.start(). A test should probably confirm that the child's memory stays bounded during a large ingest in sanitizer builds.